The Win32 and Qt screenshot tools each type out the same demo scene by hand: the Russian compatibility-check log lines and the set of old mod files behind the cleanup dialog. The two copies have already drifted apart. The Qt copy has a comment that the Win32 copy lacks, and the wrapping differs. Each sample should live in one place, so both front ends show the same content and a change to it is made once.

Right now ShootSkin in the Win32 screenshot tool builds the "-3-full" scene by calling w.StatusLog.Console directly. It writes a header line, a server-connected line, a missing-jar line with a size total, and then a loop of 16 long "Успешно:" file names meant to force the horizontal scrollbar. For the "-6-cleanup" scene it fills w.Lists.DeleteList with four names, writes one of them to the WhiteList setting through SettingsIni, creates VersionModsDir and writes a small file for each name. That way the dialog works with files that really exist. The Qt tool does the same work, but it calls w.Console instead of w.StatusLog.Console.

I want to move both scenes into a shared test-support header, ScreenshotScenes.h, with FillSampleLog and PrepareSampleCleanup, and have each tool call them. The two windows reach the console differently, so the helpers probably need an overload for each window type, or some small adaptation, while the data itself stays in one place. I'd rather do this than keep two copies with a comment saying "keep in sync", because the copies have already drifted.

Once these two edits are in, the fs and ofstream uses in those two blocks go away, though fs::path is still used in ShootSkin's signature. I still need to check whether the includes are used anywhere else before dropping them. The call order has to stay the same: the log fills before sGroupBox3MouseMove, and the cleanup prep comes after ChngSize(0) and before ShowCleanupDialog. To check the result, I'll regenerate the screenshots for both skins and confirm the full-log and cleanup images match what the tools produced before.